A virtual unit configured not to take its outputs still reads the host's output ring. It records that output as captured, and loopback still echoes it back, so tests cannot model a unit that ignores output. When such a unit does take output, what it captured and what it skipped should be clear from the capture queries, and a later capture should begin where taking resumed. The header documentation also needs tightening in several places. It should say which ring `mappedFrames` describes, when ring header words are safe to read, what `CapturedFrames` reports, and how tests pin a unit's answers with faults.

Today `CompletePeriod` copies each output channel, up to the capture's channel count, into the capture buffer on each period, and loopback input copies the output channel back. Neither looks at `u.config.takeOutputs`, so a unit set not to take outputs behaves exactly like one that does. I want both paths to check the flag. Loopback without taken output becomes silence, through the existing memset branch. The capture keeps a window of frames that were really taken. When a taken period does not follow straight on from the last one, the window restarts at the current frame. I reset both ends of the window in `StartStream` next to `s.frames`. `framesCompleted` keeps advancing whatever the flag says, because the unit still runs its periods.

The header is where callers learn this, so its wording has to match. `CapturedFrames` becomes the end of what was taken. `ReadCapture` then answers 0 for a first frame before the window start, such as a period that was never taken. The `mappedFrames` comment says "newest pending mapping", but the ring the unit actually uses is its stream's ring, falling back to the newest mapping. That is the same rule `ReadRingHeader` already states, so I align the two. For `ReadRingHeader`, "32-bit words with acquire loads" suggests every word is safe to read at any time. It should say instead that words the process writes with plain stores are only safe once the process has synchronised with the caller. I also add a short note that tests pin answers through faults, with a `Fault::Answer` example for `IOCTL_GET_POSITION`.

A test should use loopback with outputs off, write output and step once. It should expect zero captured frames, nothing from `ReadCapture`, and a silent loopback sample. Then it turns taking on, writes the next period and steps again. It should expect the capture end at two periods, period 0 still unreadable, a sample from the second period readable, and `framesCompleted` at two periods.